The curve-tools tests each carry their own fake solver, a rising function and an always-true predicate, copies of things other graphics tests need too. Two behaviours of the frequency-response window have no test at all. One is the value curve, where a component's value is swept over the window at the single frequency. The other is the CSV export of curves and locus plots in German number format. I want the tests to use shared helpers and to cover both behaviours against a real low-pass network. A later refactor must not silently change what users sweep or export.

At present the file defines a local Solver struct that records every frequency it is asked for and fills value from a function pointer and phase with 0.5. It also has a rising function and a kAlways lambda. The swept helper takes a function pointer and builds a Solver itself. The stretch test builds a second Solver by hand so it can count the points that get solved again. These are generic test doubles. The shared graphics test fixtures probably already offer, or should offer, a test::FakeSolver and test::kAlways. I'll move to those. swept then takes a FakeSolver that defaults to the rising behaviour, so calls become swept(range), swept(range, {dip}) or swept(old, {}, false). The stretch test keeps its check that exactly 224 frequencies are solved again, and that the first one is pointFrequency(range, 225, true). For that it only needs FakeSolver to expose the same frequencies record. I need to confirm that in the fixture header before relying on it.

Neither the value curve nor the CSV export has any test. Both are easy to get subtly wrong. A value sweep might leave the component's value changed afterwards. A CSV writer might mix up the decimal comma, the separator or the line ending. I'd rather test both against a real circuit than a fake. test::LowPass gives a calculation, a state and a sweep() call. I put the probe on the capacitor's branch with the voltage button, which is button 2 and which I name kVoltageButton.

For the value curve I look up R1 and ask valueCurveFor for its range. I expect "100 Ohm" to "10 kOhm". Before sweeping I check two refusals. A bound of "0" must not be accepted. The entries "10k" then "100" must give kValueRangeReversedMessage. After sweeping the range 100 to 10000, the capacitor voltage at each point should be 1/sqrt(1+(ωCR)²) with f = 1 kHz and C = 1 µF. I check kNormalFirstPoint, 448 and kNormalLastPoint, each to 1e-12. The x value at each point is the resistance, taken from pointFrequency. The last check is that R1 still holds 1000 afterwards, so the sweep must not leave its trial values in the network.

For the CSV I write a small reader. It asserts the text starts with kCsvStart, splits the rest into lines, requires each line to end in '\r' and strips it, then splits on ';'. A number helper swaps ',' for '.' before calling stod, which covers the German decimal comma. For the curve view, the header row must be "Frequenz [Hz]" and then "Spannung [V] (R 1 = 1 kOhm)", built from the name I set in curveNames[0]. There must be one row per normal point plus the header. Each frequency and each value must match the plot to a relative 5e-8. I compare ratios because the numbers span decades and the output has limited digits, so an absolute tolerance would be meaningless.

For the locus view I set locus, clear the curve name and export again. Now the header should be the frequency followed by "Re Spannung [V]" and "Im Spannung [V]". At point 448 the real and imaginary columns must match locusValue to 1e-8 of their own magnitude. Point 448 sits well inside the band, so neither part is near zero and the relative bound stays meaningful.

To compile this the file needs <numbers> and <sstream>. It also needs the german_csv, curve_csv, locus_plot and graphics_fixtures headers. sweep_points.h goes, since I assume the fixtures bring in what it provided. A short comment at the top will say what the file covers.